Ordering a point cloud for drawing walks every depth entry twice: once to build the keys and again inside the radix sort just to count digits. This runs on every frame's hot path, so it should be quicker, while the drawing order stays exactly the same.

CloudDrawOrder loops over the entries to turn each depth into a descending key, with the storage index kept in the low half, and notes whether they are already sorted. If not, it hands them to RadixSortEntries. That function walks all n entries again to fill three digit histograms, then runs a pass for each digit that not every entry shares. The histogram walk repeats a trip over memory that the key loop has just made. So I will bump the counts with CountRadixDigits inside the key loop. The sort then takes those ready counts through a new entry point, RadixOrderEntries, and its result is returned directly.

The counts must start at zero. If the entries turn out already sorted, they are simply unused. PrepareRadixPasses must still skip a digit that every entry shares. The number of passes decides whether the data ends in tmp or in place. Since tmp dies when the function returns, RadixOrderEntries must not hand back a pointer into it. It probably has to leave the order in the entries' own storage, which still needs checking. The bad_alloc fallback stays as it is.

The test should cover keys that differ in one, two and all three digits. It should check farthest-first order, equal depths kept in storage order, and a full permutation. A benchmark of CloudDrawOrder should cover a narrow depth range, whose keys share the top digit.